Before sending a command to a printer, stale bytes can still be sitting on the port. These might be an old answer, or the tail left behind an answer's end byte. Today the only way to clear them is a normal read. When nothing is waiting, that read blocks for the library's full read wait, and it counts as a read failure. I need a cheap way to throw away whatever is waiting: bounded in size, quick when the port is empty, and reporting what was dropped for the log. With that, the next read gets only its own answer.

The printer-library header exposes ReadBytes, ReadUntilEnd and ReadWithRetry for each port set, plus dispatched overloads that pick the set from the protocol type. All of them sit on the library's ReadData or ReadDataEOF, which wait the library's own read time for the first byte. Flushing stale input with them is therefore slow when the port is empty, and the result looks like an error. The port library gains a ReadDataTimeout entry point. It takes the caller's wait for the first byte, and it returns 0 with a count of 0 when nothing arrives. That is exactly the behaviour a drain needs, so I resolve it alongside ReadData in loadLibraries and build DrainBytes on it rather than looping ReadWithRetry with short pauses.

DrainBytes takes a set, a byte cap and a grace in milliseconds, with defaults of 512 bytes and 30 ms. The grace lets an answer already on its way be caught and dropped too. It fills an optional QByteArray with what it threw away. It clears that output first, clamps a negative grace to 0, and goes through readThrough. That way a missing entry point fails like the other calls, a missing printer object gives -6 without touching the library, and an over-reporting library is not read past the buffer. Older libraries without ReadDataTimeout fall back to one ReadBytes, which accepts the long wait. I also add a dispatched overload with the same defaults.

Tests should cover several cases. With the fake library, check the exact call line and its arguments, the dispatched bounds, clipping on over-report, the plain-read fallback, and -6 with no call made. Against the real library over TCP, check these: an empty port returns 0 and drops nothing, a tail after an end byte is taken, a stale answer is dropped before a fresh one is read, and a closed connection or closed port reports its error.